The benchmark's end-of-run summary cannot find the timings it recorded. The reporter keys each result by the run's full name, which includes configuration suffixes. Later lookups by the plain registered name such as "synthesis/fast" therefore miss. The summary should find each benchmark's real time under the name it was registered with.

In ReportRuns the reporter stores each run's adjusted real time, converted from milliseconds to seconds, in seconds_ under run.benchmark_name(). That name is built from the registered name plus suffixes for the options set in main's `once` helper: iterations, repetitions and real time. So the keys probably look like the registered name with extra segments. Finalize probably looks entries up by the plain registered names like "synthesis/reference", and those lookups come back empty. Rather than hard-code the suffixed strings in Finalize, which would break whenever an option changes, I will key by run.run_name.function_name, which is the name passed to RegisterBenchmark.

I will also drop Repetitions(1) from `once`. It asks for nothing beyond a single run, but besides adding a repeats segment to the generated name it also overrides any repetition count given on the command line. One catch: if someone runs with more than one repetition, for example through a command-line flag, several runs and any aggregate rows share a function_name. The last one reported then overwrites the others. A test should check that Finalize finds a value for each registered name after a default run.